Every time a tutorial cell is configured or the tutorial overlay is shown, the tutorial views register the tutorial interface files themselves. Views should not be responsible for registering resources. Registration should happen once, outside these views, and the nibs should still load correctly.

Right now `TutorialViewCell::configure` calls `registerTutorialInterfaceFiles()` before it runs `uikit::Nib::loadNibNamed` with the page type's raw value. `TutorialView::showOver` also calls it before it builds the overlay. So registration runs on every cell configure and every show. It also ties both view files to the resources header, which exists only for that call. The view code gains nothing by owning this setup. The cleaner fix is to take the call and the include out of both views. I would rather not keep a guarded call in each view, because resource registration is a startup concern and not a view concern.

The risk is ordering. Once the call is gone, nothing in these views guarantees that the interface files are registered before `loadNibNamed` runs. I still need to check where registration now happens, probably once at app or module setup, and confirm it always runs before the first tutorial show. A test should configure a cell for each page type and call `showOver` without calling registration from the view, and check that the expected nib content loads.